Collecting the file list for a batch run can take a long time when a large folder tree sits on a slow disk, and today the walk cannot be stopped once it starts. Users need to be able to cancel it and get back whatever was found so far.

Right now CollectFiles builds a Walker holding the mask, the recursive flag, the output vector and the optional problems list, and calls Walk on the source folder. Walk reads each folder's sorted entries and loops over the names, recursing into subfolders. Nothing in that loop consults any outside state. On a slow disk with a deep tree, the only way out is to wait for the whole traversal to finish.

I'll give CollectFiles an optional pointer to an atomic bool, defaulting to null, so existing callers keep compiling and behave the same. The Walker carries that pointer, and a small Cancelled helper does a relaxed load and treats null as "not cancelled". I check it at the top of the per-name loop, before each entry. Walk returns from the current folder, and each enclosing Walk call then sees the same flag at its next entry and returns as well. The partial list unwinds naturally without exceptions. Relaxed ordering is enough, because the flag carries no data with it.

The header comment needs to say the result is incomplete after a cancel. The callers that enable cancellation probably need a look to make sure they honour that. A test should set the flag before the walk and expect an empty list. It should also set the flag partway through, for example from a second thread, and check that the entries collected before the stop are returned and later ones are not. A null pointer should still give the full list.